Free helper functions in the UI code use lowerCamelCase names such as setColour, place, makeLabel, toQColor, twips and twipsRect. Other free functions in the namespace, for example ShowInBand, TermsOfUseText and ToQString, use UpperCamelCase. This mix breaks the project's naming convention and sets off the naming lint. All free helper functions in the forms and in the shared twips header should follow the UpperCamelCase convention, and every call site should be updated to match. Behaviour, geometry and colours must not change. The goal is for the code to read consistently and pass the naming checks cleanly.

In the full-screen form, a file-local helper in an anonymous namespace, setColour, copies a widget's palette, sets one role and writes the palette back. The constructor calls it to paint the dialog and lblLargeScreen black with green text. mirror calls it to copy text and window colours from the band label. The dialog's size and the label's geometry come from twips and twipsRect, which live in the shared header. Those functions divide by kTwipsPerPixel, which is 15.

The problem is only naming. These free functions are lowerCamelCase, while ShowInBand in this same file, and ToQString and TermsOfUseText elsewhere, are UpperCamelCase. The shared header helpers are used from every form, so renaming them forces edits in frmMain and frmAbout as well. I'll rename them to Twips and TwipsRect, and make the local helpers in frmMain consistent too: Place, ToQColor, MakeLabel, MakeButton, MakeScrollBar and MakeComboBox. In this file setColour becomes SetColour.

I'll leave Qt overrides and member functions such as setFixedSize, mirror and the cmdBack_Click slot alone, because those names follow Qt or the form's own naming. I'll also leave the widget names like lblLargeScreen and Label1, since they are object names that other code may look up. One trap is name lookup. SetColour must not clash with anything, and it cannot shadow QWidget members inside frmFullScreen because the case now differs. The old setColour was already distinct from QWidget's own methods, so nothing changes there. frmMain::createControls trips a function-size lint, so a NOLINT comment there is reasonable rather than splitting that long layout function during a rename.

Because the functions are constexpr and the arithmetic stays identical, the output should not change. A test should pin that down: TwipsRect(0, 2040, 15375, 7695) equals a QRect of 0, 136, 1025, 513, and the full-screen dialog's fixed size is 1024 by 768. Colour checks after mirror should also still hold, meaning the label's WindowText and Window roles equal the band's. I still need to search the rest of the project for remaining callers of twips and twipsRect so the build does not break.